When a check run ends early (for example "SqlFail" after the inspection login fails), the report only gives a bare result code. The report, JSON, CLI text, C API and batch lines should carry the failure that ended the run: procedure, number, description, kind and statement. That way users can tell a failed run from a clean lot.

Today the Abnormals header exposes the MES client's interface and Execute(), which returns only the result string. Whatever caused an early end is recorded in the trace at most. runProcedure in getMSSQLConnect just answers false, so anything that builds a report from the check object (collectReport, the CLI, the C API, batch) cannot say why the run stopped. I keep the last failure in CheckState, filled where a procedure fails. getMSSQLConnect is the first place, with kind "inspection-login". The header then exposes it through a const accessor returning an optional RunFailure.

I don't change Execute's return value or add it to the MES interface, because that interface has to stay as the client knows it. The comment must say the accessor is only for reporting hosts. The value is empty when the run ended "ok" or no run has happened. collectReport should copy it only when the result isn't "ok", and toJson should emit "error" only under the same condition. The header needs <optional> and run_failure.hpp.

Tests should pin down three things. A failed login exposes the failure with the right kind. A clean run yields none. The text report puts the failure line before the flags.